Forms built from twip coordinates come out clipped when the system's default font is larger than the design font. Labels, buttons and hand-placed panels spill past the widgets that hold them, and windows open smaller than their contents. Every form should open at least large enough to show everything it lays out. A fixed-size form should stay fixed, just at the larger size.

Controls are placed at fixed pixel rectangles inside plain container widgets. Those containers sit inside layouts, but their minimum sizes know nothing about the children placed by hand. Now that form coordinates go through a font-derived scale, the controls can extend beyond the container's fixed or minimum size, and the subwindow's own size no longer matches. I will add a step on FormBase, run by loadForm right after Form_Load, that visits every child widget innermost-first (walking findChildren in reverse) so that outer holders see already-grown inner sizes. I only touch widgets that have no layout of their own but sit in their parent's layout. Each one grows its minimum to the bounding box of its non-window children. A widget whose minimum equals its maximum keeps that property through setFixedSize.

Panels parked at large negative offsets, like the utilities form's hidden ones, must be measured where they would show, so negative x and y are clamped to 0 before adding the width and height. Afterwards I activate the layout and expand the window to at least minimumSizeHint, again keeping fixed windows fixed. Tests should expect window sizes of the scaled form size expanded to minimumSizeHint, and margins measured against the inner widget.